When a new user is added, the code reads the new row's key through the driver's generic last-insert-id, and that value is not reliable on every backend we support. PostgreSQL is probably one of them. The stored user record should get the real key the database assigned, and the app should fail loudly when no key is available, instead of quietly continuing with zero or garbage.

In Postavi, the insert branch runs kDodaj and then sets novi.kljuc from d.lastInsertId().toLongLong(). If the driver returns no id, that gives 0 with no error. The revision entry is written afterwards, so it and the returned Korisnik would carry a wrong key without any sign of trouble. Db::insertedKey already exists. Its header says it returns the key the database gave the row and throws Error when there is none, and it has an isPostgres-aware path. Other call sites across the code are moving to it, so I'm switching this one too rather than adding an isPostgres check here.

The header comment notes that on PostgreSQL the answer is the session's last drawn key, so it must be read before the next INSERT on the connection. Here it is read right after kDodaj and before Revizija::Upisi, so the order is correct. I pass kKorak as the step so a failure is reported the same way as the run. The update branch is untouched. A test should check that adding a new user returns the database's real key on each backend, and that a missing key raises an error instead of producing 0.